Today the system services and the registry exist only on Windows. As a result, the UI reads the desktop colour with raw Win32 calls behind #ifdef, and the system-information launcher is Windows-only. The wanted outcome is one platform interface that every system provides. It should report the desktop colour and the system-information tool where the system has them, so that callers need no platform conditionals.

Right now the header declares systemServices() only under _WIN32. The System interface offers just isPlainFile and startProgram. The main form includes windows.h and calls GetSysColor itself, and StartSysInfo without a registry argument exists only on Windows. On POSIX, finding hardinfo and its peers on PATH sits apart from the registry path. Because of this, the UI and the about code carry #ifdefs that should live in the platform layer.

I'll add two virtuals that return nullopt by default: desktopColour as 0xRRGGBB, and findSysInfoTool. Test doubles and systems that lack either then need no changes. I'll also declare systemServices() unconditionally. Windows overrides desktopColour. POSIX gets a PosixSystem, plus a registry where every key is missing, so findSysInfo falls through to system.findSysInfoTool() instead of returning early. That needs cstdint and optional in the header. Tests should pin the order: the registry path first, then folder plus file name only when it is a plain file, then the system finder, and the single message when all three give nothing.